Game controller setup runs before the game window appears, so the game is slower to show its first frames on launch. Pad support should stop delaying the first picture: the window should appear and start drawing first, with controllers found shortly afterwards. A pad already plugged in at launch must still work, just as a pad plugged in later does.

Right now RunQtProgram builds a Gamepads object right after the audio opens and before ShowWindow and FormCreate run. Its callback forwards pad buttons to window->ForwardKey, and a 10 ms padPoll timer is started only if pads.Available(). Whatever Gamepads does when it is built, probably opening the controller subsystem and enumerating devices, sits directly in front of the first frame. I want to move that work out of the startup path without losing anything. The simplest fix is to hold the pads in a std::optional and build them from a single-shot timer set to 300 ms. That timer fires once the event loop runs, or possibly earlier if the loading pumps messages inside FormCreate. I'd rather not use a worker thread, because the callback touches the window and polling already happens on the GUI thread. Treating pads found at start like pads plugged in later means no special path is needed.

The padPoll lambda now dereferences pads, so it must never run before emplace. That holds because padPoll is only started inside the padStart handler, after the emplace. Once app.exec() returns, padStart has to be stopped as well as padPoll. Otherwise, when the loop ends early, or before 300 ms have passed, a pending start could build pads during shutdown. The test should check that a pad connected at launch still sends keys, that no poll happens before the pads exist, and that a quick close never constructs them late.